When a pupil's grade entry for a subject and half-year exists more than once in the grade collection, a save to it is refused. The only way out today is to close and reopen the file so that the duplicates get merged. That interrupts the user, and it does not help when the duplicates appear while the file is open, for example when another program writes into it. The refused save should leave that one key with a single entry, so that simply trying again reads the merged entry and saves it. Other doubled keys should stay as they are until the next open.

Right now AddANote calls EintraegeDesSchluessels. When that reports more than one entry, it sets ANote.ID to -1 and puts a Fehlertext in place telling the user to close and reopen the file. DoppelteEintraegeZusammenfuehren, which runs at open, takes no arguments. Its query groups every key that has more than one row, merges each group into the first row inside one transaction, and writes one log line. So the repair exists, but nothing reaches it between opens. I still refuse the save: the caller read only one of the rows, so writing its values over a merge would drop newer data from the other rows. That is the reason I don't just merge and then write in the same call.

I give DoppelteEintraegeZusammenfuehren an optional key argument, a const TKLNote* that defaults to nullptr. When it is set, the inner GROUP BY query is limited to that SJ, HJ, SID and FachKZ through parameters, with FachKZ bound as stored via Txt. Calls without the argument behave as before. AddANote copies ANote into a local key before using it, merges, and then rewords Fehlertext so it says the entries were merged and the user should try again. I also change the log wording to carry the key count and the removed-row count in a form that fits a single-key merge. The open-time test that checks the exact log line has to change with it. The header comments on the class, on AddANote and on the merge function need updating as well.

The test should double Anna's DE entry while the file is open, one row holding a grade and the other a text, and double Ben's too. The save is refused with a message containing "mehrere Einträge" and "zusammengeführt". Anna ends up with one row that keeps the text, while Ben still has two. A second read and save writes "1" and keeps "Liest gern.".